Exported and printed maps come out wrong today. SVG and print output should hold vector shapes and real text rather than embedded bitmaps. The export should also use the normal on-screen zoom, so each province has room for its texts and a row of move badges. Both matter because exports are read and printed outside the program.

Today the export uses a fixed tile size of 40. It paints through a default-constructed PaintCache, which holds images that it reuses from one draw to the next. For an SVG generator or a printer, those cached images land in the output as pixels instead of shapes and text. They are also never reused, because the export paints the map only once.

I'll construct the cache with false so it skips cached images. This relies on the PaintCache constructor taking that flag and on the paint code drawing shapes when it is off, for example hatch lines instead of a pattern brush. I'll note that next to Paint. I'll also set ExportTileSize to mapview::DefaultTileSize so the badge layout has its usual room. The header comment should say that paper and SVG get shapes and text. The map-window test computes the expected PNG width with a hardcoded 40 per tile, so it has to use DefaultTileSize times the map width plus the margins instead.